Stage checking is too strict about master-slave links and too lax at the end of the stage list. Today a link with zero stiffness that is active before its master or slave node exists is reported as a data error. Such a link couples nothing and should be accepted. The stage driver should also confirm that the stage list ends properly once all stages have been read, so malformed input is caught instead of slipping through.

Right now require_link_nodes goes through model.pairs. For every pair that active_in reports as live in stage s, it checks that both p.master and p.slave are in stage_nodes. If one is missing, it writes an error naming the pair, its nodes and the stage, and that text also goes into the report. The check does not look at the link's stiffness p.k at all, so a placeholder link whose stiffness entries are all zero gets rejected even though it adds nothing to the stiffness. The simplest fix is to skip any pair whose k values are all exactly 0.0f, using std::all_of over p.k, before the node lookup. I compare against exact zero because that is what "no stiffness" means in the input. A tiny nonzero value still couples the nodes and should still be checked. The comment above the function needs updating to say this.

Separately, drive_construction_stages already calls run.words->expect_end() on the word stream, but it never makes sure the stage-list file in checks has been fully read. I'll add a require_stage_list_end(checks) call before close_section_files, so leftover stage records are caught while the files are still open. I still need to check whether that helper already exists or has to be written. Tests should cover three cases: an all-zero link placed before its nodes passes, a link with one nonzero stiffness in the same position still fails with the message, and a stage list with extra trailing stages is rejected.